Filling a long RecordList costs tens of thousands of page faults, because its element storage comes in small blocks of ordinary pages. On some virtual machines those faults cost more than the filling itself. Large lists should fill without that per-page overhead, so bulk conversions stay fast.

Today RecordList keeps its element storage in a vector of unique_ptr<unsigned char[]>. Each block is made with make_unique_for_overwrite and is sized by block_bytes, which is 256 KiB. Elements stay in their slots and a full block is never moved, so a long list is filled once, block by block. Every ordinary page touched during that fill is a separate fault. Switching to blocks of large_page_size (2 MiB) that come from allocate_large_block, whole and aligned to that size, should let one fault bring in a whole block wherever the system offers such pages.

Because the allocation is aligned, the blocks vector needs an element type whose deleter calls the aligned operator delete, so I am changing it to LargeBlock. A plain default_delete on unsigned char[] would free memory that was allocated aligned with an unaligned delete, and that is undefined. The struct also needs to include the platform memory header. The failure path does not change: allocate_large_block throws bad_alloc, so make_room still returns false and keeps the blocks it has already made. I still need to check whether block_bits is derived from block_bytes, since short lists may now waste more memory. Tests should fill a list across several blocks, confirm element contents after inserting and sorting, and exercise make_room when allocation fails.